Downloads that the forwarder has held back recover slowly. When a download resumes, libcurl delivers the backlog in small pieces at its default receive buffer size. Each piece costs a wait, a read and a call into the body sink. Backed-up downloads should drain in larger reads so they catch up quickly.

CurlTransport::Perform sets the write, progress and no-progress options on the easy handle and then calls curl_easy_perform. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default of 16 KiB. When the forwarder stops reading a download for a while and then resumes, the backlog comes through 16 KiB at a time. Every slice pays for a wait, a read and a call into the BodySink. On the download side, decoded text already moves in 256 KiB blocks, and those blocks now come from a pool. A receive buffer of the same size lets one read roughly fill one block.

I'll add a named constant with a comment giving the reason, and set CURLOPT_BUFFERSIZE to it before the transfer. The value has to be passed as a long, because curl_easy_setopt is variadic. The rest of Perform stays as it is: the write-error cap and the progress-based abort still apply, and sinks must still accept chunks of any size up to the new buffer size. Libcurl may clamp values outside its allowed range, so this probably needs a check against the libcurl version in use. A test should check that a large body still arrives whole and in order, and that aborting at the error cap still works.